The helper that pins a test's default locale and restores the previous one lives in a single test file, so other tests that type or read numbers cannot use it. It should be shared, so that number-handling tests pass on any desktop locale.

Right now one test file defines a small RAII class. Its constructor calls QLocale::setDefault with the given locale. Its member, a default-constructed QLocale, captures the previous default, and the destructor puts that back, however the test ends. Only that file can use it. Other tests that type or parse numbers, such as gallery tests that drive track bars and compare values, probably depend on the desktop's locale for decimal separators without noticing. I move the class as it is into the shared header of test helpers, next to gradientPicture and saveOrFail, and delete the local copy. The header then needs to include QLocale.

I keep copy and assignment deleted so that a second restore cannot happen. One subtlety matters: m_previous is a member, so it is initialized before the constructor body runs. That means it captures the old default before setDefault replaces it. The header comment should also say that this header now holds isolation helpers. Which tests should adopt the class still needs a look.